In parse rules, a repeat count like `n e` runs `e` all n times even when `e` matches without consuming any input. A huge count of an empty match then runs for ages. It should stop as soon as a match consumes nothing, the same way `any` and `some` already end.

Today match_count handles a count below 1 by stepping over the element. Otherwise it loops n times: it skips space, resets ri to the element's first index, and calls match_element. On a failure it restores pos to start and returns false. Nothing checks whether a pass advanced pos. So if e matches empty, for example an optional rule or a position check, every later pass matches exactly the same way, and a count like 2^62 just spins. The result could never differ, so the extra passes only cost time.

The fix is to record pos after skip_space on each pass. If match_element succeeds but pos has not moved past that mark, I break and return true. The count is then treated as met, which matches the stopping rule I understand `any` and `some` to use.

I take the mark after the space skip so that skipped whitespace alone does not count as progress. Failure handling stays the same. ri is already at the element's end after a successful match, so breaking leaves it where the caller expects.

A test should check that a very large count of an empty-matching rule returns quickly and succeeds. It should also check that a normal count still consumes exactly n matches, and that a shortfall still fails and restores the position.